Unlocking a sealed identity whose stored KDF parameters are invalid (for example a bad parallelism value) should be refused with InvalidKdfParams before any key derivation runs. It should not spend the derivation's cost or build inputs for parameters that will be rejected anyway.

Right now unlock checks only the sealed identity's structural consistency, such as the nonce size, and returns inconsistent_identity when that fails. After that it builds the AAD and calls derive_key, and derive_key is where the KDF parameters get judged. That means a stored kdf with p set to 9 still reaches the derivation path, and the work of building inputs happens for something that is going to fail. I want unlock to call check_kdf_params on sealed.kdf and sealed.salt straight after the consistency check and before the AAD and derive_key. I'm keeping the check inside derive_key too, because that function has other callers that depend on it. A comment should explain why the same judgement appears twice.

For the test I'll start from a counting seed, set kdf.p to 9, and reset g_runs. The unlock call should fail with InvalidKdfParams, and g_runs should still be zero, which proves the runner never started. Order matters here as well. Consistency failures should still be reported ahead of parameter failures, and the existing ConsistencyComesFirst test probably covers that.